Today the upgrade starts sending the firmware image only after the whole file has been read into memory. For large images that delays the device, which waits for data the tool already partly has. The sender should be able to start while the image is still loading, and send each block only once its bytes have actually arrived. This has to work for the plain 512-byte lock-step transfer and for negotiated larger blocks and windows. If the read fails part-way, the transfer must end cleanly. The device should get a TFTP ERROR so it discards the partial image instead of waiting. The user should see a file-read error, and the outcome should be reported as a local file problem, not a network or device failure.

Right now the options-aware SendImage checks for the default case, a block size of TFTP_BLOCK_SIZE with a window of 1, and hands that off to the plain SendImage overload. Everything else goes to SendWindows. Both paths assume the image pointer covers image_size ready bytes. The plain overload holds the whole lock-step loop: adaptive retransmit, a block counter and bytes_left. To pass an arrival tracker into that loop without changing the public four-argument SendImage, I'll move the loop into SendLockStep, which takes an optional ImageArrival. The old overload calls it with nullptr, and the options overload calls it with the real tracker. The image_size < 0 guard moves ahead of the dispatch, so both branches get it.

Before each block is copied, the sender needs the bytes up to that block's end. I'll put that wait in one helper, ImageBytesReady, so SendWindows can share it. It returns true at once when arrival is null or AwaitBytes(end) succeeds. When the wait fails, there are two cases. If a cancel was requested, it just returns false and the caller reports the stop as it does today. Otherwise it sends a TFTP ERROR with TFTP_ERROR_NOT_DEFINED and the kTextImageUnreadable text, sets image_unreadable in the thread's transfer stats, shows the FileReadError box, and returns false. The lock-step loop then returns 0.

Doing it in the sender rather than waiting for the whole file upstream is the point of the feature. Checking the cancel first keeps a user stop from being shown as a read error. One edge case: even when every byte has arrived, the tracker may never become whole, for example if the final seal fails. AwaitBytes should then refuse the last block, so a truncated or unsealed image is never acknowledged as complete. That depends on how ImageArrival works and still needs a look. Elsewhere, SendWindows needs the same check per block, and the header needs the new declarations. The caller's FailureOf has to map image_unreadable to LocalFileError, checked before send_failed. RunTransfer must pass the arrival tracker through.

Tests should feed an arrival that has reached a given byte count and then either becomes whole or fails. They should cover lock-step and windowed 1024×4. For each case they should check how many DATA packets go out, that one ERROR packet follows with the exact text, that a single "File read error" box appears, that the stats flag is set, and that whole images send every block with no box.